Keyboard and screen reader users tabbing through the board get the squares first (all nine), then the targets in an odd jumble: target6, then targets 0 to 5, then target7. That order does not match what a sighted player sees. Tab should follow the board's layout instead: the diagonals' targets above the board, then each row from the left with its own target at the end, then the columns' targets below. Leaving the score list with Tab should land on the first board control.

Today the window-navigation test expects, after the expert factor menus when in expert mode, square0 through square8 and then target6, target0 to target5, and target7, before the buttons, fields and lists. It also expects that Tab or Ctrl+Tab out of the score list lands on square0. A reader walking that order hears every digit with no target near it, and the diagonal targets are split across both ends. I want the focus chain to mirror the layout. The diagonals' targets target6 and target7 sit above the board, so they come first. Each row then goes left to right as square(3*row+column) and ends with target(row). The column targets target3, target4 and target5 come last. The tab-order setup in the window code has to be reordered to match, and I still need to look at exactly where that chain is built.

The rest of the cycle stays as it is: scoreButton through the mode button, headingRow, the current list, and then round again to the first control. In the list test, both Tab and Ctrl+Tab out of the list should now reach target6, and Shift+Tab should still reach headingRow. In expert mode the factor menus still come before target6, so only the standard-mode exit from the list lands there directly. The full-cycle test should pin down the whole sequence in both modes.